Editing pixels in one tile makes the atlas view slow. Each level‑0 change hands the whole atlas to the view and repaints all of it. Every paint then draws the stored atlas image, which is probably not in the screen's 32‑bit form, so Qt converts the whole atlas again each time. Moving the current slot also repaints the whole view just to move the frame. The view should repaint only the tiles that actually changed, and each paint should be a plain copy. What it shows must always match what the document holds.

Right now `TAtlasView::setAtlas` keeps a shallow copy of the window's atlas in `FAtlas` and calls `update()` on the whole widget. `paintEvent` draws `FAtlas` with `drawImage`, so a 24‑bit atlas is converted to the screen's format in full on every paint. On the window side, `TMain::SlotPixelsChanged` calls `UpdateAtlas()`, which redraws the atlas with `DrawAtlas` and passes the whole thing to the view, even when only one slot's level 0 changed. `setCurrent` also calls a full `update()`, although only two tiles' frames move.

My fix is to keep a copy already in `Format_RGB32`, `FShown`, owned by the view, so a paint is a straight copy. I'll add `setAtlasTile(Atlas, Slot)`, which converts only that slot's tile rectangle into `FShown` and repaints just that rectangle. `UpdateAtlas` takes an optional slot, -1 by default, and `SlotPixelsChanged` passes its slot. The window still calls `DrawAtlas` for the whole atlas; only the view's conversion and repaint shrink.

I could simply keep `FAtlas` and call `update(tileRect)`. That would still pay for a full‑image conversion on each partial paint, so it doesn't fix the cost. For the full `setAtlas` path, I convert band by band, one tile high and the full width. Each band is small enough for Qt to convert on the calling thread, where the whole atlas would be handed to its worker threads. A shared helper, `ShowArea`, copies the clipped rectangle, converts it and copies it in scanline by scanline with `memcpy`, so it needs `<cstring>`.

Edge cases need care. `FShown` is created lazily and filled white. If that allocation fails, `ShowArea` returns and paint falls back to the white fill. If the converted copy is null, because the atlas is empty or memory ran out, the image is filled white rather than left half stale. The area is intersected with `Atlas.rect()` so a short atlas can't be read past its end. `setAtlasTile` falls back to a full `setAtlas` when the slot is out of range or nothing has been shown yet. `setCurrent` returns early when the slot doesn't change, and otherwise invalidates the old and new tile rectangles. That is enough because the frame lies inside the tile's outermost ring. `StartTileDrag` must take its pixmap from `FShown` now that `FAtlas` is gone.

The risk with partial updates is a stale tile, so the editor's consistency check should catch that directly. It should draw the expected atlas from the document, grab the view, and compare every slot's pixels row by row. Slots marked as out in another program are skipped, since their marks overlay the tile. The current slot is inset by 4 pixels so its frame and rings don't count. A mismatch reports which slot differs, and a size mismatch reports the picture's dimensions. This pins down that each edit path passes the right slot or falls back to a full update.